Show in Folder fails silently today. When the file manager cannot be reached or does not show the file, nothing tells the user, and each screen asks the file manager its own way. Every Show in Folder should behave alike and say plainly when it came to nothing.

Right now every reveal goes its own way. The file table and the Space Lens screen hand ferrow::platform::revealInFileManager to a detached pool task. The junk table and the Photos screen call it straight on the GUI thread. ApplicationsRemovals and PerformanceModel go through engine reveal calls. Whatever comes back is thrown away, most plainly in the Photos screen's (void) cast. So a file manager that never answers over the session bus leaves the user with nothing. I will put one shared entry, revealItem backed by a Reveal singleton, in front of all of them. It asks off the GUI thread and emits failed with a message. PerformanceModel::reveal then returns its QFuture so callers can wait until a failure has been told.

AppModel is the one place that owns toasts. The RemovalFlow failure lambda already builds the same error toast, so I will pull it out into tellFailure and connect Reveal::failed to it. That way a reveal failure looks just like a removal failure. The connection has to use AppModel as its context so the lambda stops when AppModel is destroyed. The emit probably comes from a worker, which makes it a queued delivery. A test should check that a failing reveal ends in an error toast and that a working one shows none.